The shortest round-trip text for a double is written out in several places: a local helper in this file for step times, helpers in the restart writer and the result description, and one function in the ParaView writer that others borrow. It should live in one common place that all of them share, so the times in these messages cannot drift apart.

In this file, timeText turns a step time into the shortest text that reads back as the same double, using std::to_chars into a 32-character buffer. stepText uses it to build the "step N at time T" place text. The restart writer has the same helper under the name shortest. The result description wraps shortestDouble, and it has to include the pvd writer header just to reach it. Keeping these copies in step is fragile, and a formatting helper should not sit behind a writer's header.

I'll add shortestDouble and a string-returning shortestDoubleText to the common field editors in fieldEdit, move shortestDouble out of the pvd writer, and switch every caller over. Here that means dropping timeText and including common/fieldEdit.h. The output should not change. A test should pin down examples such as 0.25, 30 and 1e-07 and check that the text parses back to the same double.